The access specifiers in the pasteboard header (`public:`, `private:`) sit flush at column zero. The rest of the codebase's style, and the formatter configuration it probably follows, indents them by two spaces inside the class body. Bring this header in line so formatting checks and diffs stay clean.

The header declares three classes: the abstract `Pasteboard`, the QClipboard-backed `ClipboardPasteboard`, and the test helper `MemoryPasteboard`. Every `public:` and `private:` label starts at column zero, while the member declarations are indented four spaces. The wanted convention is probably the clang-format setting that gives access modifiers a two-space indent. I still need to confirm that against the project's format config and another header before I commit to it. Running the formatter over the file is the cleanest way to do this, rather than hand-editing, because it guarantees the result matches what CI expects.

This is whitespace only. No declarations, overrides or member defaults change, including `writes_ = 0`. No test needs to change. The build plus any format-check step is enough to confirm nothing shifted. Other headers may have the same flush labels, so they are worth reformatting together.